Starting the program while another start is still coming up behaves badly. The start-up lock that serialises instances can be treated as stale and taken over just because it has been held for a while, even though its holder is alive and busy, for example with the catalog synchronisation of a first instance. Two starts can then both act as the first instance. If the first instance hangs, a later start waits for the lock forever. A later start should wait while the holder runs, give up after a bounded time with the usual "no command" exit code, and take over only from a holder that is gone.

At the top of main, a QLockFile on lockFilePath() is taken with plain lock(), and the start returns CommandChannel::NoCommand only if that fails. Two things go wrong. lock() blocks without limit, so a first instance that hangs while holding the lock also stalls every later start. And the lock file keeps its default stale-lock age, so a holder that runs longer than that age, probably during catalog synchronisation, looks stale. A concurrent start can then remove it and go on as a second first instance. The lock is held across the whole start-up and released when a start finds itself secondary, or otherwise once the instance is set up, either after connecting transientMessageHandler in the transient case or before window.show() otherwise. So a long hold is normal and must not be mistaken for a dead holder.

I will call setStaleLockTime(0) so that age plays no part and a lock counts as stale only when its holding process no longer exists. I will replace lock() with tryLock() with a time limit. The limit becomes a new constant, LockWaitMs, in the CommandChannel header next to SendTimeoutMs and ReplyTimeoutMs, set at 180000 ms. It has to be longer than any time limit the first instance's own start-up work can take, so the header also gets a constant and comment for the catalog synchronisation limit. Raising the stale time instead would just move the race to a later point. Keeping lock() would keep the endless wait. When the wait runs out, the existing NoCommand return applies, which fits its documented meaning that the lock can't be taken.

While I am in these files I will also rewrap some long lines and sort the include order. Tests should check two things: a lock left by a dead process is taken at once, and a lock held by a live process past the old stale age is not taken. The wait limit itself is too long to exercise directly in a test.